In column mode, typing, pasting, pressing Enter or committing input-method text over a rectangular block should act the way it does over a normal selection. The whole block is removed first, and the new text goes in once, at the caret. Today that does not happen. This also holds in overwrite mode: the typed text replaces only the block and must not eat the characters after it. A zero-width block deletes nothing, and the text still goes in at the caret alone. Each such edit must undo in one step, so one undo brings back both the block and the text. Read-only controls keep their current behaviour.

Typing, pasting and line breaks pass straight to Scintilla today. There are four ways in: keyPressEvent calls QsciScintilla::keyPressEvent, inputMethodEvent calls the base handler, ExecuteCommand sends the bound Scintilla message and then RunPairedUndo, and the inherited paste slot runs as it is. None of them treats a rectangular selection specially, so what lands in the document is whatever Scintilla does with a rectangle. That is not the plain "replace the block, insert at the caret" an editor user expects. In overwrite mode the typed text can also overwrite the characters past the block.

I want one helper that wraps an input action. If the control is read-only or the selection is not rectangular, it just runs the action. Otherwise it opens an undo action. If the selection is not empty it sends SCI_CLEAR, then collapses to an empty selection at SCI_GETCURRENTPOS, so the caret ends up on the caret's line. It then runs the action and closes the undo action. Overtype is switched off around the action only when something was deleted, and switched back on afterwards, so a zero-width block in overwrite mode still overtypes as before. I prefer this to rewriting the selection inside each entry point. It keeps the four paths consistent and lets each keep its own insertion logic, such as the clipboard, input method and key map.

The hard part is deciding which input counts as typing. In keyPressEvent I use BindingOf. A bound key qualifies only if its command is Paste or LineBreak. An unbound key qualifies if it is Qt::Key_Enter or its text starts with a printable character. Navigation and other commands must not clear the block. For input-method events I wrap only those with a non-empty commit string, because preedit updates must leave the block alone. In ExecuteCommand, Paste and LineBreak outside block extension go through the helper. That branch no longer calls RunPairedUndo, and I still need to check whether those two commands need it. I also override paste() and declare it in the header, so menu or programmatic paste behaves the same. The ModeChanged check around keyPressEvent stays.

Tests should cover several cases. Typing a letter over a multi-line block deletes the whole block and inserts the letter once at the caret. Paste and Enter behave the same, and a single undo restores the original text. In overwrite mode, typing over a block does not overwrite the text after it, and overwrite mode is still on afterwards. A zero-width block deletes nothing. A stream selection and a read-only control behave as before. Arrow keys with a block leave it intact.